Several source files, including the database storage class `DAVDBStorage`, no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are awkward to read, and there is a stray double blank line before a namespace closes. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and breaks any formatting check. The wanted outcome is that the storage code, the log-store tests and the other touched sources are exactly what the formatter produces, with no change in behaviour and no change to any logged message text.

In `DAVDBStorage` the code works, but several statements were wrapped by hand in a way the formatter would not choose. In `recoverFromDamage`, the `DAVLogError` and `DAVLogWarning` calls put a long format string on the same line as the tag and run past the limit. `createTable` splits the `CREATE TABLE` concatenation so that the closing `");"` sits alone on a continuation line. The default branch of `columnValueFromStatement` packs the tag and message onto one overlong line. The anonymous namespace near the top also ends with two blank lines where one is expected.

I let the formatter decide every break rather than wrapping things by hand. That keeps the result reproducible, so the next formatter run is a no-op. The long calls move the format string onto a new line after the tag. The `CREATE TABLE` expression becomes a single argument line with `db` after it. I do not split any string literal, so each log message stays whole in the source and can still be found by searching for it. The tag, format string and arguments stay in the same order, and the SQL built in `createTable` is the same string, so nothing changes at runtime.

The same pass has to cover the other files that drift from the formatter, or the check still fails. In the log-store tests, the lambda passed to `loadLogsWithGroupId` is re-indented and a few long `for`/`EXPECT_EQ` lines are broken. In `DAVLogDBStorage`, the one-line `if`/`else` bodies are split, the insert query concatenation is re-wrapped, and the over-capacity warning is broken. One long line each in the user-defaults migration and in `DAVUtility::validateProperties` is also broken. Anything else the formatter would touch probably still needs a look.

Since no behaviour changes, no new test is needed. The existing storage and log-store tests should pass untouched. The formatting itself is best pinned down by running the formatter in a dry-run, error-on-change mode over these sources and expecting no edits.